The watch loop identifies games by their position in the list when it sets the running and converting states. A conversion pass can delete or reorder profiles, and when it does, the failure cleanup in the conversion path can clear the flag on the wrong game or skip it. The loop should mark running and converting on the profile it actually means, even when the list changes under it, and should stop copying every record on each tick.

Today WatchTick copies each TGameProfile out of the list with GetProfile(index) and reads GameRunning from that copy. It then calls SetRunning and SetConverting with the same index. ConvertEndedGame also works by index. After a failed pass it clears Converting only when index < games.Count(). That check catches a list that shrank past the slot. It does not catch a profile that was deleted or shifted while others stayed, so "Converting" could be cleared on the wrong game or not cleared at all. The cause is that a position only names a profile until the list changes. GamesList now hands out stable ProfileIds and keeps run-time state beside each profile in a ProfileState. So I take the id before anything can change the list, and I call SetRunning, SetConverting and Contains with that id.

I still pass index to host.ShowConverting and host.ConvertProfile, because the host interface is index-based. In WatchTick I read the profile through a const reference from At(index) rather than copying it. That reference is only good until the conversion pass runs, and the comment says so. Whatever runs after the pass must not use it. The running flag now comes from State(id), because GameProfile no longer carries it. The test host has to follow the same rule: take the name before the pass and clear converting only if the list still contains the id. Tests should cover a pass that deletes its own or an earlier profile, and check that no flag is left on a survivor.